When a file the program has open is changed on disk by another program, the program has no way to ask what should happen. The question dialog only offers Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. The user should be asked plainly whether to overwrite the file, reload it, merge the changes where merging makes sense, or cancel. Only the choices that fit the situation should appear. Cancel should be the default and what Escape does, so that a stray Enter never overwrites someone else's work.

Today `QtRueckfrage::frage` turns the `Knoepfe` value into standard buttons on a `QMessageBox`. It then runs a single `switch` on the result of `box.exec()` to map Yes, No, Ok and Cancel back to an `Antwort`. The shared enum is gaining `UeberschreibenAbbrechen`, `UeberschreibenNeuLadenAbbrechen` and `UeberschreibenNeuLadenZusammenfuehrenAbbrechen`, plus the answers `Ueberschreiben`, `NeuLaden` and `Zusammenfuehren`. No standard button means "Überschreiben" or "Neu laden", so these cases need custom buttons added with `addButton`. Custom buttons do not come back as standard codes from `exec()`, so the answer has to come from `clickedButton()` instead.

I'll put the button order in one small helper in an anonymous namespace. It always starts with Überschreiben, adds Neu laden unless only overwriting is offered, and adds Zusammenführen only for the three-choice variant. A `default` branch in the existing switch builds the buttons, remembers which pointer belongs to which answer, and adds Abbrechen with RejectRole. Abbrechen is made both the default button and the escape button. The branch handles its own `exec()` and returns early, so the old mapping switch never sees these cases. If the box closes without a matched click, for example from the window's close button, the answer falls back to `Antwort::Abbrechen`. Setting the default button needs a `qobject_cast` to `QPushButton`, so `<QPushButton>` must be included.

Callers elsewhere, such as document writing that notices a changed file, probably use these knob sets. That code still needs a check. A test should fix two things: the button order for each of the three variants, and that Escape or closing the box returns Abbrechen.